The graphs page redraws at a fixed rate of at most 30 frames a second, even when drawing a frame costs more than its share of the processor. On slow machines this can starve the rest of the application. Plotting should back off to a slower frame rate when frames get expensive, while keeping the live labels and history current.

Today the test feeds data at 1 kHz, waits 600 ms, and expects at least 3 frames and no more than one per 33 ms of elapsed time. That assumes a fixed frame interval. I want the page to stretch its interval when a frame takes too long, up to a ceiling. I also want the point decimation to merge values that fall within one pixel row, so that each frame costs less in the first place. The decimation side has its own test. Here the graphs test has to tolerate fewer frames.

I lengthen the wait to 1500 ms so that even a stretched interval still produces frames. I lower the floor to 2 frames and keep the upper bound of elapsed/33 + 1. I also assert that the current frameIntervalMs stays between GraphsPage::kFrameIntervalMs and kMaxFrameIntervalMs, which pins the adaptive interval to its bounds. Both constants must be public on GraphsPage, and frameIntervalMs must be exposed for the test to read.